Pictures inserted from documents are drawn wrong. When a picture has an SVG version alongside its bitmap, the SVG is ignored, and when the picture is cropped, the crop is lost. The picture should keep its vector form and its crop, and still keep them after the shape is copied or compared. Otherwise pictures render blurry or uncropped, and copies drift from the originals.

The picture reader will soon fill in more than `shape->image`. It will also set an SVG payload and a crop rectangle on the `Shape`, and `DrawPicture` will pass `shape.svg` and `shape.crop` to the renderer along with the image. Right now `Shape::clone()` copies `image`, text, frame and the other fields, but it knows nothing about the new members. So a cloned picture would lose its vector data and its crop. For the same reason, `Shape::sameAs` would call two pictures alike even when they differ only in crop or SVG.

I add `svg` and `crop` to both places. In `clone()`, I probably copy `svg` by value the way `image` is copied, since it is likely shared and immutable too, though that needs a look at its type. In `sameAs`, I compare both fields with `==`, so each type needs an equality operator, and I should check that they have one. A test should clone a cropped picture that has SVG and check that `sameAs` holds. It should then change the crop on the copy and check that `sameAs` now fails.